Both the plain pan adapter and the accurate adapter orchestrate a pair run the same way, and each does it with its own copy of the code. Each checks the six views, stores them in its state, resets the leaf counter, runs and times every phase, and clears the views on exit. Each also computes the decode-job block indexing itself. The copies can drift apart, for example in phase counts, timing or cleanup after an exception. I want one shared path for the run sequence and the decode indexing. Timings, leaf counts and results must not change.

Right now `run_pair` in the plain adapter does the whole run itself. Under `adapter_mutex` it throws if not prepared, starts a clock, calls `check_pair_views`, and copies the six views into separate `run_a`…`run_c2` fields of `pan_state`. It zeroes `pan_leaf_counter` and installs a local RAII guard that calls `clear_run_views` on the way out. Then it calls `timed_phase` for each phase with explicit job counts: 2·ceil(s/64) for the prologue (only when not accumulating), 4gc for forms, 3g² for corrections, 2gc for reduce and 2g²c for decode. The main phase goes through `timed_main_phase`. The accurate adapter keeps its own six `run_*` fields and its own `clear_run_views`. That function also resets `accumulate` to false, so the accurate path probably has a near-duplicate of this sequence. The duplication is the need.

I will group the six views into one `PanRunViews` aggregate, stored as `run` in both `pan_state` and `AccurateState`. Assigning and clearing then each become a single statement. The sequence moves into a shared `run_pair_call`. It takes the state's `run` member by reference, the incoming views, and a `PairPhases` bundle of job pointers. It does the check, assigns the views, installs a guard that resets `run` to an empty `PanRunViews` even if a phase throws, runs the phases, and fills `leaf_products` and `total_seconds`. `run_phases` holds the job counts, so the two adapters can no longer disagree on them. I considered keeping `timed_phase` and `timed_main_phase` public and only sharing the view handling. But the job counts are what must match `decode_block` and the other index math, so they belong in one place with it. The timing helper becomes a local lambda.

Accumulate mode is expressed by passing a null prologue. `run_phases` skips a null prologue, so `times.prologue` keeps its default. The test expects that to be 0.0 when accumulating, so I should confirm the `PairTimes` default is zero. Order matters too. The mutex and the `prepared` check stay in the adapter before the shared call. View checking happens before `run` is assigned, so a rejected call never leaves views behind. Order inside `run_pair_call` changes slightly: the guard is now installed before the counter reset rather than after. That is harmless.

`pan_decode_job` repeated index math the accurate decode probably also needs. `decode_block(t)` returns the block row and column, whether the target is C2, the line whose U or T block is subtracted, and the chunk row range. For C[i][k] the line is k, and for C2[j][i] it is j, matching the old `u[k]` and `t[j]`. The plain decode then picks `run.c` or `run.c2` and `u` or `t` from that struct.

Other changes follow. Every `run_a`-style access in both adapters becomes `run.a` and so on, including the line-sum sources and correction tiles. The `common/clock.h` include can go from the adapter files. `release_workspaces` resets `pan_state.run` in one statement. The accurate adapter's `accumulate` flag used to be reset by its `clear_run_views`. The new guard only clears views, so I still need to check how the accurate side resets that flag.

Tests should pin down what callers see. The leaf product count must still be g³+3g², total time must be at least main time, and the prologue time must be zero when accumulating. Integer-data results must be exact both when overwriting and when accumulating over two runs. The views must be empty after a run, including one that throws. The test's operand setup can move into a shared helper usable by both adapters.